On the finish-line screen, each order call header draws the order number, the call time and a chip showing how long the order has waited. A screen reader only hears the number and the time. The waiting-time chip is never announced, so anyone using assistive technology cannot tell which orders are overdue. The header should keep the number and time as its accessible name. It should also expose the elapsed-time text exactly as it appears on screen, and that text must stay current when the shared finish-line state changes, just as the drawing does.

Right now the OrderCallSectionHeader constructor sets a fixed accessible name, the number and the clock joined by a space. Its connection to FinishLineContext::changed only calls update(). The chip text is built in paintEvent. It comes from BoxTimeDelayWidget::compute with time_, a reference time, and the context's timeOfWish(), and the result is rendered as the number followed by 'p'. Because that text exists only inside painting, nothing can hand it to accessibility. Even if it were set once, it would go stale, since the context's changed signal only triggers a repaint.

I plan to pull the computation into two private helpers, elapsed() and a static elapsedText(). That way painting and accessibility share one formula and cannot drift apart. elapsed() takes the context's reference() when there is one and falls back to DateTime::now(). paintEvent uses that same reference through its `now` value. A refreshAccessibleTexts() method calls the shared setAccessibleTexts helper from accessible_texts.h. It gives the number plus the clock as the name and the chip text as the description. The same helper is used for the finish line items, dish boxes, cooking headers and waiting-list rows, so all of them follow one convention: name is the main label, description is the drawn details.

I also have to replace the update-only connection with a lambda that repaints and refreshes the texts. The constructor calls refreshAccessibleTexts once at the end so the header has texts before the first signal. One edge case is a header without a context. The connection is skipped, and elapsed() uses DateTime::now() with no time of wish, which matches what painting does in that case. Another is the context being destroyed: QPointer guards it, and the conditional falls back the same way. Without a context, the description only changes when refreshAccessibleTexts runs, which is the constructor call. Painting, by contrast, recomputes on every repaint. That limitation is probably acceptable.

A test should build a header with a context and check two things. First, accessibleName() is the number and time. Second, accessibleDescription() carries the chip text, for example "Np". After changing the context's reference and emitting changed, it should check the description again and confirm it matches the new elapsed value.